Drags and grid changes cannot be taken back. The Edit menu needs Undo and Redo that restore the picture, the points and the view exactly. A drag's undo has to keep the pixels that the worker is about to overwrite, so it must know precisely which cells a dragged point queues.

Today `QueueCellsAround` works out its own neighbourhood inline. It walks `dr` and `dc` from -2 to 1, skips any column or row outside `m.CellCols()` and `m.CellRows()`, and fills at most 16 `TCellRef`s. It then hands them to `CellQueue.AppendBatch` and wakes the worker. The undo code needs that same set before queuing, so it can save the pixels of `WorkImage` that those cells may write. I could copy the loop into the undo path, but the two copies could drift apart. The saved region would then miss pixels the worker deforms, and undo would no longer restore the picture exactly.

So I am moving the loop into the grid geometry code as a `noexcept` function. It takes the geometry and a reference to a 16-element array and returns the count, in the same order: top row first, left to right. `QueueCellsAround` will call it with `m.Grid()`, which I expect gives the model's current geometry; I still need to check that. Tests should pin down the interior case (16 cells in that order) and clipping at the corners and far edges. At (0, 0) on a large enough grid, only the 2×2 cells with non-negative offsets remain.